The property window and the other screens that read and write properties each hold their own window-side handling of Property.dat and its error reporting. That logic is tied to the UI, so the command-line archive can't share it cleanly. Property handling should rest on a reusable, UI-independent property service. Every window routine must keep its error convention, and behaviour should not change.

Today the window-side class in the property folder derives from RecordService over PropertyFile directly. It carries the finding by code, the "code in use" check and the tenant lookup along with the guarded reads and writes. The command-line archive, the property history window and the receipt code all construct it from a window just to get codes or records, and the fuzz driver constructs it to sort. The plan is to move the storage logic into a store-level PropertyService. The window layer then becomes a thin app/PropertyRecords wrapper, RecordService<PropertyService>, that only adds each routine's error convention. Tenants get the same treatment with TenantRecords.

In this frame, the properties_ member, the properties() override and the include switch to the new wrapper. The member still sits before the tabs, because they use it during construction. PropertyTabHost, DetailsTab, the Property Info and billing message windows, and the archive callers all change in step. A test should check that sort, codes, count and findByCode return what they did before, and that errors are still reported under the same routine names.